Audio playback and recording can only use the virtual sound card. Even on a Linux machine with a working sound system, no real device is reachable. Setting KELVANE_AUDIO to anything other than "auto" or "virtual" only prints a warning and falls back to the virtual card. Programs should be able to use the machine's real ALSA devices, picked automatically when present or requested explicitly with KELVANE_AUDIO=alsa, and should still fall back to the virtual card when no such devices exist.

Today backend_from_environment reads KELVANE_AUDIO. An unset value is treated as "auto". Any value other than "auto" or "virtual" prints a "no such backend here" message, and every path ends in VirtualSoundCard::from_environment(). An empty string is not treated as "auto", so it falls into the warning branch. Now that an ALSA wave backend exists, I want "alsa" to return make_alsa_wave_backend() unconditionally. I want "auto" to try ALSA first and keep it only if it reports at least one input or output device, so a box with no sound hardware still gets the virtual card rather than a backend with nothing to open. I'll also treat an empty value as "auto". Unknown names keep the warning and the fallback, and "virtual" stays silent.

Probing devices in both directions is cheap and avoids holding on to an ALSA backend that is useless. A test should pin down that "auto" selects ALSA when devices exist, for example against the private PulseAudio null-sink server, and that it falls back otherwise. It should also check that an empty or unset variable behaves as "auto". The build probably needs the ALSA sources and library linked in.